An exception thrown by any of the grid's event handlers escapes from the callback into Qt's event loop. Painting a cell, selecting, double-clicking, pressing a key or releasing the mouse can all do this, and the program may then die. Each grid callback should run under the window's usual error handling, like the other commands. Pressing Delete in the grid should also stop all work running beside the window before it removes the icon, not only the scan.

At present ConnectGrid hands each DrawGrid1_ callback straight to the matching TMainFrm member: DrawGrid1DrawCell, DrawGrid1SelectCell, DrawGrid1DblClick, DrawGrid1KeyDown and DrawGrid1MouseUp. Nothing catches an exception on the way, so a failure in painting or in a command started from the grid leaves the handler and unwinds into Qt. The window's header now says that every command, slot and event handler runs inside the error guard in ui/ErrorGuard.h. The new actions file already wraps its QAction connections with GuardedSlot, so the grid is the part not yet covered.

I'll include ui/ErrorGuard.h and wrap each handler body in Guarded. The outer lambda keeps the signature the grid expects, and the inner lambda captures by reference. That matters because OnSelectCell writes back through canSelect and OnKeyDown accepts the QKeyEvent. Both must reach the caller's objects, not copies. I'm not using GuardedSlot here, since these are plain std::function callbacks with arguments and not Qt connections. If the guard swallows an exception inside select-cell, canSelect keeps whatever value it had when the throw happened. That is probably acceptable, but it needs a look. A guard on the paint path will report once for every cell that fails, so how the guard reports is worth checking.

DrawGrid1KeyDown calls EndScan before DeleteCurrentIcon. The header now names StopBackgroundWork as the first step of every command that changes the icon list, so the Delete key should use it too, the same as DelIcon does. A test should make a grid handler throw and check that the guard catches it and the window keeps running. It should also check that Delete during a scan stops the scan before the icon is removed.